Closing a project window, or opening another project, silently throws away unsaved inputs. Users want a "save the changes?" question offering save, discard and cancel, worded in the current language. The open and save dialogs also always start in a fixed folder. They should start in the folder of the last project chosen, remembered between runs, so users stop re-navigating to their work every time.

Today the dialogs interface `AppDialogs` can show messages, beep, pick files and open URLs, but it cannot ask a three-way question. So the windows' close and open paths have nothing to call before dropping inputs. I'll add a pure virtual that takes the localized `SaveChangesQuestion` from the shared messages and returns an enum of Save, Discard or Cancel. That keeps the windows testable through the fake dialogs, which can queue answers, count the questions asked, and fall back to Discard when no answers remain. In `QtDialogs` I'll build the message box with explicit buttons. Save is the default and Cancel is the escape button, so closing the box with Escape or the title bar cancels rather than discards.

For the starting folder, `runFileDialog` will replace `request.initialFolder` with the folder stored in QSettings when that folder still exists, and will record the chosen file's folder after the dialog is accepted. A cancelled dialog records nothing. The windows still need `closeEvent`, `saveProject` and `mayDropInputs`. Tests should pin that Cancel keeps the window open and Discard closes it without saving.